The editor test helpers forward-declare JUCE's internal message pump in the juce namespace. From JUCE 7.0.6 that function lives in juce::detail, so the tests no longer link against newer JUCE. The test harness should build and pump messages on both older and newer JUCE versions.

Right now the test header redeclares bool dispatchNextMessageOnSystemQueue(bool) inside namespace juce, and pumpMessages calls juce::dispatchNextMessageOnSystemQueue(true) in a loop. This function is not public API. It is defined in juce_events for the Linux back-end. From 7.0.6 on it is defined in juce::detail, so our declaration names a symbol nobody defines, and we get an unresolved reference at link time. Declaring it in juce::detail alone would break builds against older JUCE in the same way.

I'll switch on JUCE_VERSION at 0x070006 and declare the function in whichever namespace matches. Then, in each branch, a using-declaration pulls it into a small editortest namespace. That way the call site has one unqualified name and no second conditional. pumpMessages drops the juce:: qualifier and relies on that using-declaration, so the header probably has to be inside editortest or have access to it. That still needs a check. A test only has to confirm that the harness links and that pumping still dispatches pending messages on both sides of the version threshold.